The bill query interface passes bill type codes around as plain ints. Group codes, concrete bill types and "not in the catalogue" (0) all look alike, so a caller can hand it a command tag or a stray number and nothing complains. The query functions and the list filter should take and return bill types as a proper typed value, with an explicit "none" result. Misuse should show up at compile time.

Today BillQueryGroups returns a QList<int>. BillQueryGroupOf maps an int to an int and uses 0 as "outside the catalogue". CheckBillListRight, BillQueryKinds and BillQueryShowsPartner also take ints, and BillListFilter::code defaults to 0. The catalogue the implementation leans on (BillKinds, FindBillKind, BillKindChoices) is moving to a BillType enum under app/, so this header should speak that type too. I include "app/billtype.h" and switch every signature to BillType. The "no group" sentinel becomes BillType::None instead of 0, and the filter's code defaults to BillType::None.

Where an int is really needed, I convert explicitly. That covers binding SQL parameters, calling HasRight with the group's command tag, and storing a type in a tree item's Qt::UserRole. I keep those conversions at the edges rather than making the enum implicitly convertible, because the whole point is to stop silent mixing. The query center's constructor has to turn an int tag into a type through ToBillType. The tests need the same: their (type, id) pairs become BillRef, and an unknown code such as 999 is built with ToBillType(999). A test should still pin down that an unknown type is refused by OpenBillList. It should also check that the sales group lists returns as negative amounts and in date order, keyed by the typed pairs.